On X11 the image viewer can open partly off the screen. The window manager places the window where it is first shown and adds its frame only a while later, so the frame or the status line may hang over the edge. When the viewer is already open behind the main window, opening another file from the main window loads the file but leaves the viewer hidden behind. The status line also says nothing when a picture cannot be shown, for example when its format is unknown or it has no data. Users need the viewer visible, in front, and told why a picture is missing.

Today the placement test loads a picture twice the screen's size, moves the viewer towards the bottom-right corner and calls GetImageViewer(true). It then checks frameGeometry against the available geometry. That check runs only after the window is up, and by then it passes whether or not the window manager put the window in the right place at the start. On X11 the frame arrives some time after the first show. If the viewer computes its position from a frameless geometry, the window is first mapped too low or too far right. The window manager keeps that position, and the frame and status bar end up over the edge. The test has to capture the frame geometry at the moment of the Show event, not afterwards.

To do that I plan a small event filter in the test that calls back on a given event type, and I will record viewer->frameGeometry() on QEvent::Show. I want exactly one show, and it must lie inside the available rect. For the first show to have a realistic frame guess, a real main window has to be up. So the test opens a QMainWindow covering most of the screen and opens files through ShowMediaFile(services, id), probably the path the main window itself uses, not through GetImageViewer. On the viewer side, the frame margins can come from the viewer itself when they are known, and otherwise from another visible top-level Qt::Window whose frame is already in place. A fixed guess at the margins would be wrong for other window managers, which is why I don't use one. The test also checks that statusBar() is visible, since the status line was the part that got cut off.

The part about staying on the screen after a larger picture loads stays as it is: a picture three times the screen's size, then processEvents, then the containment check.

Raising the viewer is the second behaviour. After the first show I wait for the viewer with QTest::qWaitForWindowActive. Then I activate the main window, wait until it is active, and open files.inStore. The viewer must become active again, and PictureSize must be the 20x10 of that file, which shows the new file actually loaded. This needs QTest, QMainWindow and <functional> included in the test.

The status-line test changes meaning. The picture view now refuses a page past kPixelLimit outright, where before it showed a reduced version and complained only when zoomed to full size. The message is now "Bildet er for stort til å vises: …" and no longer "vises større". There are also new refusals. A broken file gives "Ukjent bildeformat", the server's wording, and an empty one gives "Ingen bildedata". I will fold these into one table of cases. Each case checks that HasPicture() is true exactly when the expected message is empty, and that currentMessage() matches. The inDatabase case sits between the refusals to show that a good picture clears the previous message. The fixture probably needs files.broken and files.empty set up if they are not there yet, and the comment on the NoticeChanged connection in the viewer should say the notice also covers pictures that are not shown at all.

The edge case to watch is the very first viewer with no other framed window. In that case the guess falls back to the viewer's own zero margins. The test avoids that case on purpose by showing the main window first, since that is how users meet the problem.